When CONTACT.DB is damaged, the startup error reads awkwardly, with the engine's reason wedged in parentheses mid-sentence. It also does not rule out the lock-type causes the program names elsewhere, such as another app holding the files. The message should say plainly that the repair program cannot open the Contact database, give the reason, and state that the file is damaged and no other program is to blame. The Verify and Rebuild guidance should stay as it is.

Today kContactDamaged says CONTACT.DB "cannot be opened because its file is damaged (%1)", then tells the user to choose CONTACT.DB, Verify and Rebuild, and says Pack and Normalize stay off. The reason sits in parentheses inside the sentence, so a long engine message breaks the sentence apart. Right beside it, kPossibleCauses lists another user, a stale network open or another app as causes of open failures. A user who has seen that text could read this error as one more lock problem. I will lead with who failed to open what ("the repair program cannot open the Contact database: %1"), then say outright that the file is damaged and no other program is to blame. Adding the possible-causes text here would point the user the wrong way.

I keep the closing Choose/Verify/Rebuild and Pack/Normalize sentences word for word, so the guidance stays the same. The test AContactTableThatCannotBeReadIsNamedAsDamaged checks the box text's start and end. Both expected strings need updating, and the test should keep checking that the box text is what gets logged and that Verify and Rebuild stay enabled. Since the text goes through tr(), any translation files probably need a look.